Regenerating a project's headers today writes a complete temporary copy of each existing header beside it, reads both files back in full to compare them, and only then decides whether to replace the header. For large headers, which carry a line per word of the memory image, this doubles the disk work on every build. A stray folder or unwritable spot at the temporary name also makes the save fail even though the header could be written. Comparing should need no extra file, and generators that already produce the header as bytes should be able to save those bytes directly.

Right now saveHeaderLines joins the lines into CP1251 with CR LF endings. If the header does not exist yet, it writes it through writeFileAtomic and reports Created. If the header does exist, it derives a temporary name from headerTempName, which turns x.h into xTMP.h, and writes the bytes there in place through writePlain. CompareFiles then loads both files completely with readFileBytes and compares them. When they differ, the header is rewritten atomically and the result is Replaced. In every case the temporary file is removed at the end.

Most of that work is unnecessary, because the new bytes are already in memory. The temporary file is only there so that two files can be compared. That costs a full write and two full reads per header. It also adds a failure mode that has nothing to do with the header itself: a folder sitting at yTMP.h makes writePlain fail, and the save is reported as Failed. The code also holds both whole files in memory at the same time.

I want a comparison of the file on disk against a byte array. The new function, fileHoldsBytes, opens the file read-only and unbuffered, since each chunk goes straight into a local block, and it rejects the file at once if the sizes differ. It then reads 64 KiB pieces and memcmps each one against the matching slice of the array. A failed or empty read counts as a difference. After the last piece, one more one-byte read must return 0, so a file that grew after its size was taken is not mistaken for a match.

On top of that I add saveHeaderBytes, which works like this. It notes whether the path exists. If it exists and already holds the bytes, it returns Unchanged. Otherwise it calls writeFileAtomic and returns Replaced or Created, or Failed when the write fails. saveHeaderLines becomes a thin wrapper that passes joinTextLines(lines) to it. The old comment described the joined form as what joinTextLines gives, so the private joiner and the cp1251_append include can go, though I should confirm the bytes really match. headerTempName, writePlain and CompareFiles go away as well.

Some edge cases need care. A header that cannot be opened or read counts as different, so it gets rewritten, and if that write fails the error is reported, as before. A folder at the header path exists but cannot be opened as a file, so it counts as different. writeFileAtomic then cannot replace it, so the result is Failed and the folder stays. That is the case the failure test should now pin down, in place of the old folder at the temporary name. A missing file compared against an empty array must still count as not holding it, because the open fails.

Other code changes along with this. The RAM header generator moves to building its text directly as bytes and should call saveHeaderBytes through its local save helper. The memory listing likewise now yields a QByteArray. In the tests, TempNames goes, and the CompareFiles test becomes a fileHoldsBytes test. That test should cover an equal file, a changed byte, a longer file, a shorter file, a missing file and a folder. It should also cover a buffer larger than one 64 KiB piece that differs only in its last byte, which checks the chunked loop and the offsets. The existing create/keep/replace test should still see only the header left in the folder.